When reading a PostgreSQL catalog, table columns built on domains and generated columns come out wrong. A column whose domain is declared NOT NULL is reported as nullable unless the column itself also carries NOT NULL. The data type of a domain column is taken from the formatted declared type rather than the domain's own name. The expression of a stored generated column keeps the outer parentheses PostgreSQL adds. Reverse-engineered models should show these columns as the database defines them: non-nullable, named by their domain, with a clean expression.

In ReverseTableColumns the column query reads attnotnull, the formatted declared and base types, typtype and the default expression. Nullability comes only from attnotnull, so a column on a NOT NULL domain looks nullable even though the database rejects nulls in it. For domain columns (typtype 'd'), FDataType is set to FDeclaredType, which is what pg_catalog.format_type returns. That is probably not always the domain's bare name. For a generated column (attgenerated 's'), pg_get_expr returns the expression wrapped in parentheses, and that text goes straight into STATEMENT.

I'll add t.typnotnull and t.typname to the select list. Since the type row is already joined for typtype, this costs nothing. A column is then nullable only if attnotnull is false and it is not a domain column with typnotnull set. I gate on typtype 'd' so typnotnull only counts for domains. For domain columns FDataType becomes typname, which matches the comment that the domain's name describes the column and the domain supplies the rest. For generated columns I'll pass the expression through StripEnclosingParentheses before writing STATEMENT. I still need to check that this helper exists and that it only removes one pair that really encloses the whole text. An expression like "(a) + (b)" must stay as it is. DEFAULT is still written empty for generated columns, and plain defaults are left alone.

TCatalogPostgreSQL9 derives from this reader, so it picks up the fixes too. A test over a recorded PostgreSQL catalog should check four things. A column on a NOT NULL domain is not nullable. A column on a nullable domain still is. A domain column's data type is the domain name. A generated column's STATEMENT has no outer parentheses while inner grouping is kept.